The battery suggestion's line "N outages went low before that halt, M of which ended on mains" undercounts. An outage that went low before TurnOffTime's halt and then lasted past that halt before mains came back is not counted among those that ended on mains, even though it did. The count should include every outage that went low sooner and that mains outlasted, however late mains returned, both in the suggestion and in the settings in force.

Today `BatteryHistory::suggestion` counts `lowMainsHalts` over `LowThenMains`. An outage counts when it went low early enough that the low halt (`low + lowHalt`) falls before `haltAfter`, mains returned after that low halt, and mains returned no later than `haltAfter`. `inForce` applies the same three conditions with `f.lowHaltAfter` and `halt`. The last condition excludes an outage whose mains came back after TurnOffTime's own halt. Such an outage still went low sooner and still ended on mains, so the printed "M of which ended on mains" is smaller than it should be. The field comment, "halts that TurnOffTime spared", reflects the same narrow reading.

The fix is to drop the upper bound on `seconds` in both loops and keep the other two conditions. `lowMainsHalts` then stays a subset of `lowSooner`, which is what the wording promises, and `inForce` matches `suggestion`. I also reword the comment on `lowMainsHalts` to say these are outages mains outlasted, past TurnOffTime's halt too. The edge case to watch is mains returning at exactly the low halt. That still needs `seconds > low + lowHalt`, so it is not counted.

For tests, I add a case with three mains-ended outages: one never low, one low at 210, and one low 100 s in with mains back 300 s in. It expects `haltAfter` 205, `lowSooner` 1 and `lowMainsHalts` 1, and it checks that `batteryText` prints "1 outages went low before that halt, 1 of which ended on mains". The model-year battery test's own expected count must change too. It should compare mains return against the outage's battery-low time instead of against the halt.